Every read of a date value in a record buffer builds a fresh string for the stamp's text, so the record's value allocates again on each read. The text should be written into the record's existing string and reuse its room. Callers that want a new string still need one.

Right now TimeStampText writes the day number, a blank and the milliseconds into a 32-byte stack array with std::to_chars, then returns a new std::string built from it. Callers such as the date-variant-to-text path take that return value, so the target string's capacity is never reused and every read allocates. I'm adding AssignTimeStampText, which takes the target string by reference and calls text.assign on the digit range. A string that already has room then keeps its buffer. TimeStampText stays as a thin wrapper over it, so existing callers and the output format are unchanged. I rename the local array to digits so that text can mean the output parameter.

The variant conversion has to move to the out-parameter form. It also has to clear the text when the value is not a date or throws, so that old content does not survive. A test should check that the assigned text equals TimeStampText for the same stamp, including when the target already holds longer content.